A client that asks for a large reply and reads it steadily but slowly gets its connection closed partway through. The reply timeout is counted once, from the moment the answer is ready. Once that time has passed, the connection is closed even while the client is still taking bytes, so it receives a truncated reply. A client that is actually reading should always get its whole answer. A client that stops taking its reply, or keeps sending after the reply is out, should still be closed after the reply timeout. The documented meaning of that option should say this.

Today `respond` encodes the reply, sets `deadline_` to now plus `patience_` once, and calls `finish`. On every pass, `finish` writes what the socket accepts, drains input once the connection is half-closed after the reply, and closes the connection once `Clock::now() >= *deadline_`. That happens whether or not bytes have just gone out. So the limit covers the whole transfer rather than a stall, and any reply too large to send within `patience_` at the client's pace is cut off. That is the bug.

My fix is to push the deadline forward whenever `write` actually moves part of the reply, and to check it only on passes where nothing was written. I considered letting any progress count, including `drain`, since `finish` already combines both into `moved`. I decided against it. A client that sends without end would then never time out, and the reading-and-dropping exists only to let the client see its reply. So I keep the result of `write` separately. Only reply bytes renew the deadline, and `moved` keeps its current role. Once the reply is fully out, `write` moves nothing. The deadline then stays `patience_` after the last byte taken, which gives the client that long to finish sending and close. If encoding fails, `reply_` is empty and the deadline still runs from `respond`. I also rename `unsent_` to `reply_`, because it holds the whole reply while `sent_` marks progress. The comments on the class and on `replyTimeout` in the options also need updating to describe the new rule.

A test should check three things. First, a reply larger than the socket buffer, read in chunks with gaps shorter than the timeout but a total time longer than it, arrives whole. Second, a client that reads nothing is closed after about the timeout. Third, a client that keeps writing after receiving its full reply is closed about one timeout after the last reply byte.